Opening a database whose path names a FIFO hangs the application. Workspace::OpenDatabase checks only that the path exists and is not a folder. It then opens the file for reading, and a named pipe blocks that open until some writer appears, which may be never. The same wait can happen anywhere the program sniffs a file for a Jet or ACE signature. Anything that is not a regular file, such as a FIFO or a device, should be refused straight away as not a database, and the signature check should simply answer no.

Today OpenDatabase builds a QFileInfo and throws kFileNotFound if the path is empty or missing. It throws NotADatabase for a directory. Otherwise it opens a QFile read-only, reporting InUse on failure, and reads 100 bytes to sniff. A FIFO passes the exists/isDir checks, and QFile's open blocks waiting for a writer. Checking with QFileInfo before opening would not be enough, because the path could be swapped between the check and the open. So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even on a FIFO. I then fstat the descriptor I actually hold and read only if S_ISREG. This logic goes into a shared RegularFileHead(path, bytes, &regular, &error). It returns the head bytes and reports whether the file was regular, plus the open errno. In OpenDatabase, a small ReadHead maps ENOENT to kFileNotFound and any other errno to InUse. Anything non-regular becomes NotADatabase. The directory case now falls under not-regular as well. A read returning -1 or 0 yields an empty head, which Sniff should then reject.

IsJetFile exists twice, as identical copies in two other files, and both use QFile and so hang in the same way. I remove both and declare a single IsJetFile in the workspace header, built on RegularFileHead(path, 19, …).mid(4). It compares the result against "Standard Jet DB" and "Standard ACE DB". A failed open or non-regular file gives an empty head, so the answer is false. The file that declared its copy of IsJetFile in its header drops that declaration and includes the workspace header. Any other callers probably just need that include too.

The test goes into the existing refusal case. It mkfifo's a .mdb-named pipe in the temp folder and expects OpenDatabase to throw kNotADatabase promptly rather than hang. It also expects IsJetFile on the same path to return false.